When the XML writer refuses to save, it reports the error in hard-coded English text. The rest of the XML layer's messages are kept as Swedish texts in one place. These two refusals should follow that pattern so users see consistent, localized wording. The two refusals are a name, comment or instruction holding a character the target encoding cannot carry, and an encoding the writer does not know.

Right now the writer builds its EXMLDocError messages by concatenating English strings around the offending text. This happens in two places: in the escaping loop, when a character cannot be encoded and character references are not allowed, and in XmlCharsetForEncoding, when no entry in kCharsetNames matches the encoding name. Messages built inline can't be translated. They also drift from the rest of the XML code, which is being moved onto the shared messages header with templates in the "%s" style filled in by Format. The node store and the document object are switching the same way, so the writer should match rather than keep its own wording.

I'll include the formatting and messages headers. Then I'll replace each concatenation with Format over a template that takes the offending name or encoding as its single argument. These templates still need to be added to the messages header, and I should check that each has exactly one %s. A test should throw both errors and check the message text. It should also check that the name or encoding appears verbatim, including when the value itself contains a quote or a percent sign.